Many WAV files cannot be played today. This covers 24-bit PCM, 64-bit float, odd bit depths, and any format the default audio output does not accept as it is. These files should still play. The samples should be converted to a format the output does support, so that alarms and announcements are heard and not dropped.

Right now FluxAudio::demarre takes a ready-made QAudioFormat and a byte count. It gives up unless the default output's isFormatSupported accepts that exact format. The parser also turns away anything it cannot map straight onto a QAudioFormat sample type, such as 24 bits. So the real limit is that the data format and the output format are the same thing. I want demarre to take the whole FormatWave. It should try candidate formats until the device accepts one. When the chosen format differs from the file's natural one, it should read through a converting QIODevice, which I keep in a member next to sink_.

The buffer size then has to come from the converted size and the chosen format, not from tailleDonnees. arrete must release the converter. Both callers, SortieSonQt::joue and PeripheriqueWaveQt::commande, will pass the wave directly. Tests should pin the converted output bytes for each input encoding and the new analysis cases: 24-bit, 64-bit float, extensible headers, and up to 8 channels.